The XLSX export is meant to roll over to a new Data sheet once a sheet fills up. Nothing tests this, because filling a sheet takes about a million rows. We need a way to make sheets small enough to test, plus a test proving that the rollover works.

Right now exportXlsx counts rows while streaming records. When the row count reaches XlsxWorkbook::kMaxRows, it adds a sheet named by dataSheetName, writes the head again, and restarts the count. The only limit is that fixed constant, so a test could reach a second sheet only by writing a huge file. I'll add a sheet-row setting to AnalysisOptions that defaults to the real 1,048,576 limit, so normal exports behave the same. The export compares against that setting, clamped with qBound between 2 and kMaxRows. That way a header-only sheet or anything over the format's limit can't happen. Passing the limit through options is simpler than a test-only hook or an injected workbook.

The test sets sheetRows to 101, meaning a header plus 100 records. It exports the sample paths and reads the file back. It should see the sheets Data, Data 2, Data 3 and Info in that order, 240 rows in all, nothing left over, and no mismatches. That shows records continue across sheets without being lost or duplicated.